An indexed package whose index lists no entries should still open for reading, with every lookup reporting the entry as missing. In that case the index fills the whole space from the header to the trailer. This edge case needs to work and be covered by a test.

ReadIndex takes the packed index size from the last 12 bytes. It rejects the package with QWF_ERR_STORAGE_HEADER when the length is below kHeaderSize + 12, or when the packed size exceeds length - 12 - kHeaderSize. That arithmetic already accepts an index that exactly fills the gap. It does read the trailer before the length check, though. Since the package probably always holds at least kEmptySize bytes, I'd rather write one bound, packed + kHeaderSize + 12 > length, and comment the assumption. It is in 64-bit arithmetic, so it cannot wrap. I still need to confirm that callers enforce that minimum. If an empty index is still refused, the cause is probably elsewhere, perhaps in WalkEntries or the decompression step, and that still needs a look.

The test builds an index block with a zero entry count and a compressed payload of no bytes. It appends the block size as the trailer, so the index runs exactly from the header to the trailer. OpenFile must succeed, and GetKind("UI") must return kKindMissing. This sits next to the existing cases where a corrupt index is rejected.